There is no way to find out whether the server's settings would start cleanly without starting it. Starting it creates Server.ini, inboxes and debug.log, opens connections and locks data files. Operators want a dry run that logs what a start would log and reports whether the start would be clean. It must leave the folder untouched.

Today IndexDatabase returns nothing. It logs the structure error when BuildIndex reports dates out of order and sets firstDate. The only route to it is StartDatabase, which brings the data file into use and takes its lock. A check needs the same judgement with none of those side effects. So I make IndexDatabase return false when the dates do not rise strictly. I also add CheckDatabase next to StartDatabase. It opens the data file for reading and writing, as the load does, so a file the server cannot write is caught now. On failure it logs "Error in structure of Database:" plus the alias and returns false. Otherwise it indexes. Opening changes nothing, and no lock is taken.

On the settings side, StartupState gets a check flag and a dataFilesOk flag. LoadDatabase calls CheckDatabase during a check. A thrown error now clears dataFilesOk as well as logging the correction error. While checking, the steps that create or connect (Server.ini, inbox, debug.log, outgoing connection) are skipped. The test should cover a good file, a duplicate host, a port out of range, a bad group and a missing Server.ini. For each it should pin down the reported log line and the clean result, and confirm the folder holds only what was there before.